The test helper that prepares a population calls the engine's ComputeTurns once and assumes every requested cell gets its impacts. Engines can now work out only a leading part of the batch and report how many they did. The helper should handle that the way the run driver does, so tests stay correct and catch an engine that does no work.

The helper in PreparedPopulation fills impacts and counts for every entry in cells with a single ComputeTurns call. It ignores the return value and then checks each cell against a reference. ComputeTurns now returns how many turns it worked out, starting from the first, and the run driver in SpeculativeTurn clamps that count and asks again later for the rest. If an engine stops short, this helper leaves the tail as default-built ImpactVector and SourceCount values. It would then compare garbage, or hide a real mismatch, depending on what the defaults happen to be.

I am changing it to loop until every cell is done. Each call passes subspans of cells, impacts and counts that start at the first unfinished cell. turnsLeft stays the same on every call, which probably is fine for the comparison. I assert that each call works at least one cell, with the context message. Otherwise an engine returning zero would make the loop spin forever instead of failing the test.